The test helper that runs a program can only stop the child when it exits or hits the timeout. Some programs, such as app/arvonel under certain inputs, never stop on their own. Tests need to end such a run as soon as the expected text appears in its output, and to know that this is why it ended.

Today run_process forks the child and writes the input to its stdin. It reads stdout and stderr from one pipe into r.raw until a read returns zero or less, and it kills the child only when timeout_seconds runs out. A program that prints what a test needs and then keeps running therefore costs the whole timeout, 60 seconds by default or 120 through app_test::run_program. It also comes back flagged timed_out, so a test cannot tell it apart from a real hang. I want an optional until string, empty by default so current callers are unaffected. After each read I check whether the colour-stripped output contains it. If it does, I send SIGKILL, set a new stopped flag on process_result and stop reading.

I match against strip_ansi(r.raw) rather than the raw bytes. Colour codes can fall in the middle of the awaited text, and the existing comment says output is kept colours stripped. Stripping again on every read is quadratic, but test output is small. Re-scanning the whole buffer also catches a match that spans two reads. app_test::run_program has to take until and pass it through. A test should pin down that a never-ending child ends quickly with stopped set and timed_out false, and that the output up to the match is kept. The exit status after SIGKILL probably reads as 128 plus the signal, so tests should not treat it as a normal exit.